Fights run without a window cannot be recorded, and a recorded fight cannot be played back without a window. The headless fight command should accept `rec=FILE` and save the fight it runs as a REC recording. There should also be a `replay FILE.REC [trace=1] [data=DIR]` tool that plays a recording straight through and prints the same result line the headless fight prints. This lets recordings be made in batch runs, lets them be checked without a display, and lets a replay's checksum be compared against the original fight's.

Today HeadlessFight builds its arena in the constructor. It takes options.fight, sets req.ai from the idle flag, and calls prepareFight with a controller factory that gives idle robots an IdleController and other robots an AI pilot. It then swaps to that arena and throws if the scene isn't an arena, naming req.arena in the message. Nothing in this class records the fight, and it cannot start from a recording.

For recording, I'll add a `record` flag to HeadlessOptions. When it is set, the fight runtime gets recordDemos and a makeRecorder that builds a RecRecorder from recHeader. The RecRecorder's finish callback stores the finished recording in a recording_ member on the fight. The recorder probably hands the recording over only when the arena is left, so I'll add finishRecording() to leave the arena and return the recording. The result carries it as an optional in HeadlessResult. Writing it to disk goes through a new writeWholeFile, which writes to a ".part" file and then renames it, so a failed write never leaves a half-written REC behind.

For playback, HeadlessOptions gets a shared_ptr to a const RecFile. I'm moving arena setup into a private setUp() with two paths. One calls recSetup and installReplay with a HeadlessReplay control that is always playing, at factor 1.0 and never seeking. The other is the existing prepareFight path, reading options_ where it used to read the constructor argument. Since req no longer exists in the constructor, the "could not open" message has to work out the arena number from the returned SceneId minus kFirstArenaId.

Both the headless command and the replay tool need the same output, so I'll expose printHeadlessResult, which prints the trace lines and then the result line. The help text also needs `rec=FILE`, and the tool table needs a `replay` entry. Tests should check three things. A recorded fight, replayed, gives the same winner, rounds, ticks and checksum. finishRecording returns nothing when `record` is off. A failed write removes the ".part" file.